If the user sets the system wall clock while a recording runs, the tray menu and recording pill count the elapsed time wrongly. They stay off by the size of the step until something else pushes new state. The displayed recording time should keep matching the time actually recorded, even across clock changes.

Today DesktopTrayService remembers `_recordingStartedAtMs` when setRecordingState runs and is not paused. It does this as `clock_.nowMs()` less the paused elapsed seconds. buildTrayState and buildPillState send that value unchanged, and the views count "now minus start" on the wall clock. When the wall clock jumps, that difference jumps too, but the recorded time does not. Also, the tray map is pushed only on a change, so the popover keeps the stale start. The fix is to note the wall-minus-monotonic offset when the start is reckoned. The maps then carry the start shifted by however much that offset has moved since. Small moves are ignored, because reading the two clocks jitters and would make the start flicker. I use one shared threshold for this. Paused or stopped states keep the stored value.

The header needs a new accessor for the maps' start and two new members. One holds the offset when the start was taken. The other, optional, holds the offset when the tray map was last built. That second value lets setRecordingState re-push native state while running unpaused if the clock moved past the threshold since the last push. Otherwise the popover stays wrong until the next change. The recorder controller probably needs the same treatment, holding its start on the monotonic clock. Tests should check three things: that a step past the threshold moves the start by the step, that jitter below it moves nothing, and that the recorded seconds stay unaffected.